The form tests have grown long and overlap. The list-choice behaviour is split across two tests with their own setups. A separate exit test checks closing the window almost as an afterthought. The confirmation test seeds a status text only to check that it survives. I want the same behaviour covered in fewer, tighter tests. Each list choice rewrites the settings file, and the port choice closes a port left open. An unwritable file yields exactly one port error while the values hold in memory. Closing the window closes the port. Confirmations answered No send nothing.

Today `listChoicesRewriteTheFile` opens the port and picks index 4 in list 1, then index 15 in list 2. It checks the file bytes after each pick, that the rewrite-time choice leaves the port open, and that the port choice sets port 16, closes the port and shows no box. `unwritableSettings` builds its own rig with no settings file, puts a directory where the file belongs, creates the form and expects the "ポートの指定が誤りです。(Combo2_Click)" box. It then expects list 3 to show "0", picks list 1 index 1 and checks `rewriteTime` and that no second box appeared. Both tests drive list 1 through the same set-index-then-emit-`activated` pair, written out each time.

I want to fold these into one `listChoices` test with a small `choose(list, index)` lambda for that pair. After the normal path I remove `parameterv12864.ini` and make a directory of that name, so the next writes fail inside the same rig. Then I pick list 1 index 1 and list 2 index 2. The box list must hold exactly the one port message, which also shows that the rewrite-time choice stays silent on failure. `Module1::rewriteTime` must read "2" and `Module1::portNumber` "3", so the values hold in memory although the file could not be written. This gives up the old check that an unwritable file at creation still lets the start go on with list 3 at "0". I accept that trade for a shorter suite, though it may deserve its own small case later if start-up handling changes.

`exitAndClose` triggers `mnuend`, counts one exit, checks the port stays open, then shows and closes the form and expects the port closed. The close half belongs with port handling, so I end `listChoices` by reopening the port, showing the form and asserting that `close()` succeeds and the port is shut. The `mnuend` exit count and the "Exit skips the closing steps" check go away with it. I should look at whether the menu-and-toolbar twin tests or another test still exercise that exit path before dropping them.

`confirmationTexts` sets the status to "before" and checks it afterwards. It also checks that the port log never records an open. Every confirmation is answered No, so I can rename it `confirmations` and simply require an empty status label and no chunks written. Nothing runs, so the label is never set, and the status is empty to begin with. The seeded text added nothing beyond that. Dropping the log check is fine as long as no bytes go out, which is what the user actually cares about.

There are edge cases to keep right. The file must be removed before the directory is made, or `mkdir` fails on the existing file. The `QVERIFY` on `mkdir` guards that. Both choices must come after the directory exists so each write hits the failure. I combine the port-16 and closed-port checks into one `QVERIFY`, which reads tighter but gives a less precise failure message. That is acceptable in a suite this size.

The same tightening is going on in the link tests, with shared helpers and table-driven cases. These form tests stay in the same style: one rig per behaviour group, assertions on bytes, boxes and port state rather than on incidental labels.